When a line is edited, its new syntax colours arrive before the layout hears of the edit. The colours discard the line's layout, so asking for the line's old extent lays the line out a second time, for its old text. Each edited line should be laid out once, and its old extent should still be reported correctly.

Today setLineFormats calls setFormats on the line's QTextLayout. Qt then throws that line's layout away. Once documentChanged runs for the expected edit, anything that asks QPlainTextDocumentLayout::blockBoundingRect for that line finds no lines and lays it out again, only to measure an extent it is about to replace. My fix records the line's bounding rect the first time formats land on it while an edit is expected. I take it only if the line still has laid-out lines and nothing is recorded yet. An override of blockBoundingRect then returns that rect while the block is the same one and its layout is still empty, and defers to the base class otherwise. The other route would be to stop setFormats from invalidating the layout, which Qt does not allow.

I clear the record with a scope guard at the top of documentChanged, so it never outlives the edit. The early return for m_formatsOnly comes before the guard, so a formats-only pass leaves the record alone. QTextBlock must be a full include now, since the struct holds one by value. The test types into line 2 and asks for its extent from contentsChange. It should check that the rect equals the one measured before the edit and that lineCount stays 0 before and after the call. Afterwards the line should be laid out, its colouring should be intact, and its width should have grown.